The script tests build their compilers with the system's /tmp/ as the temporary folder. Anything a compile writes therefore lands in a shared system location. It can collide with other runs or other programs, and it breaks on machines where /tmp/ is absent or not writable. The tests should use a scratch folder that belongs to the test program.

Every script test builds a TZScriptCompiler with "/tmp/" hard-coded as its second argument. That covers the example-script tests, the host and error tests, and the ScriptHarness constructor. Whatever the compiler puts in its temporary folder goes into a shared system directory. That ties the tests to a Unix layout and lets parallel or repeated runs step on each other. Changing the literal in each place would still leave the path scattered across many files.

I'll declare one function, ScriptTempFolder(), in the script test header and define it next to ScriptHarness. It holds a function-local static ScratchFolder from the test support code and returns its path. All compilers in the program then share one folder that is created lazily, and it probably gets cleaned up at exit when the static is destroyed. I still need to check how ScratchFolder cleans up. I also need to check whether the compiler expects a trailing separator, since "/tmp/" had one and the scratch path may not. The tests keep their current expectations. What matters is that they still pass once no compiler is given /tmp/.